The comic book widget's source file has grown to cover two separate jobs. One is page storage, page drawing and right-to-left layout. The other is wheel scrolling, drag scrolling, settle-to-top animation, tap zones and zone cursors. Because it does both, the file pulls in input locking, UI-thread sleeping, viewport math, board, tree and window-painting headers that the page logic does not need. I want the interaction and scroll handling kept apart from the page logic so each part is easier to read and change. Scrolling, tapping and cursors must behave exactly as they do now.

Right now this file defines the whole `TComicBookWidget`. The page half covers the store, `DrawPages`, `Refresh` and `SetRightToLeft`. The interaction half covers `PageHeight`, `Clamped`, `ShowScrolled`, `WheelDown`/`WheelUp`, `ScrollBy`, `SettleScroll`, `MouseDown`/`MouseMove`/`MouseUp`, `SetZoneCursor` and `MouseLeave`. The interaction half brings in most of the includes: `InputLockGuard` for the settle loop, `SleepMs` from the UI-thread header, `ScrollRange` from the page viewport, `BoardOf`/`BoardPosition` and `PaintToWindow` from the widget headers. It also brings the two constants `kWheelStep` (55) and `kSettleStep` (50) in the anonymous namespace.

No logic is wrong. The problem is coupling: anyone touching page drawing has to read past gesture code, and the other way round. I plan to move the interaction members as they are into their own translation unit. They stay members of `TComicBookWidget` because they read `ScrollOffset`, `store_`, `nav_`, `curlEffect_`, `dragging_` and `cursor_` directly. Turning them into a separate helper class would mean exposing that state or adding friend access, and that is more churn than the goal needs. The class declaration in the header probably stays as it is. Only the definitions move.

The move has to keep the details that make these functions behave as they do. The constants go with the code, at the same values, in that file's anonymous namespace. `PageHeight` picks `RightPage().Height()` when the current index is blank and the store is not empty, and `LeftPage().Height()` otherwise. That choice drives every clamp. `SettleScroll` returns early when the excess is below `kSettleStep`. Otherwise it holds the input lock and runs at most `excess / kSettleStep + 1` steps, stopping as soon as `ScrollOffset` is no longer negative. `ScrollBy` returns false when the store is empty or the clamped offset does not change. `MouseMove` does nothing while the curl effect runs or the store is empty. It sets zone cursors only when not dragging, and it converts the board y into widget-local y before asking `ScrollRange::AtPointer`.

This file is left with only the widget-group include, plus the existing Qt and `<cmath>` ones. I need to check that the remaining page code still compiles. It may have relied on something reaching it indirectly through the board or tree headers, and if it still needs any of those, the include has to stay. The new source file needs to be added to the build, and it has to bring its own includes for the input lock, UI thread, page viewport, board, tree and window painting. I also want to confirm that nothing else depended on the constants being in this file. They sit in an anonymous namespace, so that is unlikely.

Tests should cover the unchanged behaviour through the public entry points. Wheel down and up move by 55 and clamp at the range ends. `ScrollBy` returns false at a limit and true otherwise. Taps in the left and right thirds change page, while a tap in the middle starts a drag with mouse capture. The cursor switches between point-left, point-right and drag-scroll by zone, and resets to arrow on leave. After a settle, a page taller than the widget ends with the offset no longer negative, or at least no more negative than the step count allows. Wheel scrolling, `ScrollBy`, side taps and zone cursors do nothing, or return false, on an empty store.

If the existing test target links against the widget's sources one by one, it also needs the new file, or the tests will fail to link and not to compile.